The scan benchmark times only the volume scan, compared with find and a reference program. It says nothing about what building the search index from a finished catalog costs, either in time or in peak memory. That leaves us unable to tell whether index building is cheap next to the scan or whether it dominates. It also says nothing about how index building behaves at catalog sizes beyond the trees we can reasonably create on disk. I want a warm-only mode of the benchmark that puts the index build beside the scan for each tree size and reports their ratio and peak memory. Optionally it should also measure the index build on a much larger synthetic catalog, generated once and kept.

Today the benchmark makes trees under the bench directory, only when they are missing. It then runs find, a reference program and our scanner in children, cold or warm, and prints medians, ratios against find and the reference, and peak memory. The scan writes a catalog (tree + ".qel"), but nothing ever measures the index step that follows it. Since `runScan` writes the catalog without its search index, I can time `index::BuildIndex` on that same catalog on its own. That is what we need in order to know the split between the two.

I add an `--index` flag that short-circuits `main` into a separate `benchIndex` routine and returns before the cold/warm table. Folding it into the existing `report` output would mix columns that mean different things ("x find", "x ref" against "x scan"), so it gets its own header: records, program, median, x scan, peak MiB. It is warm only, because the index build reads a catalog just written and a cold index run would mostly measure the page cache. I reuse `inChild` so each run is a fresh process with its own peak RSS, just as the scan runs are. `runIndexBuild` writes its elapsed time through the report pipe, and it reports failure if `BuildIndex` returns false or the write comes up short. For each size I run scan, index build and an empty child once to warm the caches, then call `measure` with 5 repetitions at a million files or more and 7 below that. The empty child shows the fixed cost of forking and the baseline memory, so that small index numbers can be read honestly. The scan row prints "-" in the ratio column.

The scan must run before the index build in each round, because the scan rewrites the catalog. I should check that `measure` keeps the order of the series and that rewriting the catalog after the index exists leaves no stale index behind for the next round. Probably the writer replaces the catalog in place. If `BuildIndex` bails out early when an index is already present, the timings would be meaningless, so that needs a look in IndexMaintenance.

For sizes no tree reaches, `--records N` generates a catalog directly with `CatalogWriter`. Making a tree of tens of millions of files on disk is impractical, but writing records is quick. I lay them out in folders of 100: 99 files plus the folder record itself, each folder entered and left. Names come from `bench::NameMaker`, with deterministic sizes and dates derived from the running count, and the whole thing sits inside a root directory whose header has a label and base dir. Because `made` also counts the folder records, the total is roughly N, and the last folder may be short. A ".complete" marker is written only after `commit`, so an interrupted run regenerates the catalog instead of reusing a truncated one. This is the same "made once, kept" policy the trees follow. The generated catalog gets one warm-up run and 3 measured runs, since each is slow.

The argument parsing has to take `--records` with its value only when another argument follows. Otherwise the flag falls through to `atol` and pushes a size of 0, which is mildly odd but matches how unknown arguments are treated now. Supplying `--records` without `--index` is simply ignored. The header comment gains a paragraph describing the mode.

To check it, I run `--index` with small sizes and confirm the scan row shows "-" in the ratio column and the index rows show a ratio. I confirm that a second `--records` run skips generation. I also check that a failed build is reported as a failure through `inChild` rather than producing a zero time.